Today the exported timetable picture is a screen grab of the whole grid widget. Its look depends on the window's theme, palette and font, and long course names are cut off. Export should produce a print-ready drawing of the timetable that is independent of the theme, with long names wrapped so rows grow to fit. It should be available as a picture and as a PDF page.

At present TimetableView::renderWhole builds a second, hidden TimetableView over the same grid. It copies the font, palette, default row height, header height and current index onto it, sizes it to the sum of column widths and row heights, shows it off-screen and grabs it. The output is therefore whatever the widget style paints. A dark palette gives a dark picture, and text is elided to fit fixed row heights. The picture also depends on a shown widget. I will drop renderWhole and the QScrollBar include it needed. In its place I will draw the grid straight from the TimetableGrid in a separate export module, so the output never touches widget styling. Patching the widget grab further would still tie the picture to theme and style.

The timetable test wholeGridRendersAllRows only checked the size of that grab, so it goes, along with its QHeaderView include. The new picture tests should pin down several things. The image must be the same under a dark palette. The width should match the screen columns. The header row keeps its fixed grey, a clashing cell takes the clash colour, and the current cell is not highlighted. Long Cyrillic names and embedded line breaks must wrap and make their rows taller. The picture save dialog will also offer PNG and PDF.